When a nucleotide that the library lacks sits at a free 5' end of a chain, the monomer built for it comes from an inner residue and so keeps the phosphate group. The first residue then carries P, OP1 and OP2 that the model does not have. They are written at the origin as missing atoms and restrained as if present. For example, residue 1 of 1LCD chain B (DA) is affected. The wanted outcome: at a free 5' end the residue has no phosphate, its restraints name only atoms it actually has, and nothing is placed at the origin. A 5' residue that does carry its phosphate keeps it, and the later residues are unaffected.

Today, when a residue is missing from the library, a monomer gets built from a copy of it inside the chain. For DNA that copy is a nucleotide linked to its predecessor, so P, OP1 and OP2 are part of it. A library nucleotide at a chain start loses those atoms because its start group removes them, but a built monomer takes no such terminal group. In gather and partner, only drop_link_replaced_atoms trims L1, and it only deals with atoms that a link replaces. At a free 5' end no link touches P, so the phosphate stays in L1, ends up in the coordinates at 0,0,0 as missing, and gets restraints.

My plan is a second trimming step, drop_free_end_phosphate(ig, ir), called right after drop_link_replaced_atoms in both places. It marks the atoms "D" in l1a_atype, the same way the link pass does. I considered giving built monomers a terminal group instead. That would mean building a start modification for an invented monomer, which is a lot of machinery for what is really a deletion. Marking the atoms deleted also keeps chklst_ and the writers working without change.

The conditions need care. The step applies only to nucleotide residue types, 5 and 6 in ires_type. P must exist in L1, must not already be deleted, and must not be placed in the model. If any bonding link touches P on this residue's side, it is not a free end and I stop. I also require that P is bonded to some atom the model does have (normally O5'). A P with no placed neighbour is not a free end's group, so I leave it alone rather than guess. Among P's neighbours, only those that `leaving` judges to be terminal oxygens and that are absent from the model get dropped, together with P and their unplaced hydrogens. A 5' residue that does have its phosphate keeps everything because P is placed, and OP3 or the O1P/O2P naming is handled the same way through `leaving`.

No other code should need to change. The header comment should say why built monomers differ from library ones, so that nobody thinks the step duplicates the start group.

For the test I take residues 1 to 4 of 1LCD chain B in both PDB and mmCIF form. DA is built from DA2 and a new library is expected. The checks are these. No coordinate is 0,0,0. No phosphate atom is written for B1, and there are 9 phosphate atoms in total. B1 still has a substantial number of restraints, more than 20 mentions. Every B1 atom in any restraint is one the input actually has. A second run from DA2 onward keeps its 3 phosphate atoms on B2. In both runs, the restraints that mention neither B1 nor B2 are identical and non-empty, which shows the change stays local to the 5' residue.